When a unit is ordered to a cell beyond the one clicked, it stops on the clicked cell, but it is still charged for a third step it never takes. That wastes its movement allowance. It should pay only for the steps it actually makes and should end stopped there.

In moveStep, once stepProgress reaches 1.0 the step finishes. The move stops only if finishStep fails or moveUsed has reached the allowance. Otherwise the next step starts and is charged right away. So when a unit reaches the clicked cell along the previewed path, that same tick already charges the following step, and the stop comes a tick later. The test currently pins moveUsed at 3.0 after two steps and even explains why in a comment. The cleanest fix is to stop at the arrival point, right where the step completes. I would add a check that u.x and u.y equal moveTargetX and moveTargetY. A refund in stopMove would fix it in a more roundabout way.

The test should now expect x at 12, moveUsed at 2.0, heading 1 and moving false. The second case, where the clicked cell is not on the path and the unit runs to the preview, should still pass unchanged. I also need to check that moveTargetX and moveTargetY are set for every path, so a plain move still ends correctly.